When an export reads a second abbreviation file, its swap relies on the swap lock file alone. If someone deletes that lock file while another run is mid-swap, a live swap can be undone or read wrongly. The swap should wait, within the configured lock wait, for another run's swap to finish.

Today WriteAbbreviations takes only the run, the document stream and the extra abbreviation file's name. It hands the file to SwapInAbbrevFile, which trusts the swap lock file to keep runs apart. Once that lock file is removed under a swapping run, the next run creates a fresh lock and no longer meets the swapper. It may then undo the swapper's live marker or read the second file as the host's. The swap is being reworked so that its marker is itself held by the swapper, and a marker found locked is waited for rather than touched. That wait needs a bound, so SwapInAbbrevFile gains a duration parameter.

This header must declare the new parameter as a std::chrono::milliseconds and include <chrono>. I pass the duration down from the caller rather than reading settings inside the writer, because ExportData already has env_.settings->LockWait() and the rest of the writers stay free of settings. A test should check that the export waits up to that bound for a marker held by a live run, and that when the wait ends it fails with ELockBusy without touching ABBREV.DB.